Loading a TGA picture today reports only the pixels. The file's alpha, format and layout have to be found by opening it again for a separate info query. Callers want one load to report what the file held: size, alpha, channel count and bits per channel. They also want a cheap header-only query that returns the same description. This saves the second read and gives every format consistent details.

Right now qrx_tgatool offers only load(path, image), which forwards to qrx_tga::detail::load and returns the decoded RGBA image. The codec layer therefore cannot say what the TGA file itself held. LoadPicture works around that by calling info() after loading, so the file is opened twice. The codec layer is moving to a shared qrx_image_layout that its own tools fill in, with LoadOwn and InfoOwn calling load(path, image, file) and read_header(path, file). The TGA tool has to provide both. I'll add a load overload that passes a qrx_tga::header out of detail::load and converts it only when the code is QRX_IMAGE_OK. I'll also add read_header, which opens a qrx_tga::reader and converts get_header() without decoding any pixels. It returns QRX_IMAGE_CANNOT_OPEN when open fails.

One local helper handles the conversion so that both paths agree. Alpha comes from the ALPHA flag. Greyscale gives one channel. A palette gives four channels for 4-byte entries and three otherwise, with 5 bits for 2-byte entries. Direct depth 32 gives four channels, 15 or 16 gives three channels at 5 bits, and anything else is 8-bit RGB. The detail::load signature needs to take the optional header pointer. Tests should check that load and read_header report the same values for grey, paletted, 16-bit and 32-bit files, that alpha follows the flag, and that a failed load leaves the layout untouched.